The benchmark report judges "Last on a sorted list" on a server engine at loopback against the generic target, which is reading the last rows alone. No step of the window actually reaches that. The row ends up judged against the wrong yardstick. On non-SQLite engines off the network, the operation should be expected to be about as fast as the sort click that produced the list. It should pass if its median stays within twice the fastest click's floor, and the target should say so.

Today `table` computes one `Target` for each op. It uses `networkTarget` for network runs and `target(engine, op, …)` otherwise, and that value is const. For "Last on a sorted list" on a local server engine, the target compares the op to reading the last rows. That is too strict. Jumping to the last customer in a column-sorted listing has the engine count rows and read the first ones, the way the click that sorted the list does. The customer's place is counted afterwards (`places_later`), so the step never just reads the last rows. The fairer bound is twice the floor of a sort click. I make `t` non-const and override it only for that op when `!network` and the engine isn't `EngineKind::Sqlite`, leaving SQLite and network runs on their existing targets. I take the click as the minimum floor median over the ops in `r.order` that start with "sort by ". I choose the minimum over all of them because any click is a valid reference and the fastest is the strictest. One edge case: if no sort op ran, `click` stays 0 and the target fails unless the median is 0. That probably never happens, because the sorted list needs a click. A check should show the label carrying twice the click value and the verdict flipping at exactly `med <= 2 * click`.